The listing view becomes unusable on files that hold a single very long line, such as a megabyte of text with no line breaks. Today every displayed line is laid out whole. Painting, scrolling, clicking and moving the cursor all go through that layout, so each of them is slow, and the view works line by line.

What I want is for such a line to display and scroll in manageable pieces, so the view stays responsive. The text itself must stay whole: cursor positions, Home and End, copies and saves should still treat the line as one line.

Right now the view is driven entirely by lines. The scroll bar's range comes from lineCount(). paintEvent walks lines from the scroll value, and layoutOf(line) builds a QTextLayout from the whole of text_.line(line). positionAt and ensureCursorVisible resolve points and positions through lineOf and lineStartPosition. The cost of one line's layout is proportional to its length, so a line of megabytes makes every paint, click and cursor move lay out megabytes. Word wrap doesn't help, because the wrapping happens inside that same whole-line layout. The horizontal range uses longestLine() times the cell width, so a huge line also yields an enormous scroll range.

The text class now cuts lines into rows of at most RowCharacters, without splitting a surrogate pair. It offers rowCount, row, rowLength, rowStartPosition, rowOf, rowFormats, endsLine and longestRow, while positions, copies and saves stay line-based. That means the view should work in rows wherever it lays out or scrolls. The cache key, scroll range, painting loop, hit testing, ensureCursorVisible and Up/Down/Page all become row-based. visibleLines becomes visibleRows. The local QTextLine variables are currently named row. I'll rename them to line or shown so "row" refers to our rows only.

I considered capping the layout some other way, such as laying out only the visible slice of a long line. That would still leave the vertical scroll unit as one giant line and complicate hit testing. Rows give a fixed upper bound on each layout and let the existing per-unit loops stay as they are. The catch is that the row boundaries are artificial, so a few places need care.

First, the selected line end. Today, when the selection runs past a line's end, I paint a space-wide highlight after the last visual line. With rows, the end of a non-final row is not a line end, so that fill must happen only when endsLine(row) holds. Otherwise every cut would look like a selected newline.

Second, the cursor. Position end on a non-final row equals the start of the next row. rowOf puts that position in the next row, so the cursor should be drawn at end only when the row ends the line, and otherwise at the next row's start. Without this it would be drawn twice.

Third, the keys. Home and End must still use lineOf and lineStartPosition plus lineLength, so End jumps to the true end of the long line, not of the current row. Up, Down and Page move by rows through an onRow helper that clamps to rowCount and keeps the column within the row. The horizontal range should use longestRow(), which is bounded by RowCharacters.

For tests, the text-level cases check row lengths, including a surrogate at a row's end and the last line being long. They also check that rows rejoin into the line and that plain copies stay whole. At view level I want a line of about a megabyte where Down moves one row, End lands at the line's end, and select-all then copy returns the line unchanged. The existing wrapping test, where clicking the third visual row still reports line 0 via cursorLine, should keep passing.